Building the site while a record list is being edited or added to should behave as if the editor were idle. The build should read every record from its stored file, so the half-finished form must not leak into the generated pages. The stored record files must stay exactly as they were. The form must keep its selected name, typed fields, comment, and its edit or add state. After the build, pressing Save must still write the edit into the record being edited, or create the new record, and leave every other record alone. Today a build in the middle of an edit is not reliably safe for either the files or the form.

The site builder should take record data only from the ini files on disk. A record page in edit or add mode holds unsaved state: the chosen NameBox entry, the field boxes, the Comment lines, and the EditButton showing "&Cancel". The build probably goes through the same page objects to load or list records. If so, it can do one of two bad things: write the half-typed form into workhistory.ini or photographers.ini, or reload the page and throw away the user's edit. It might also move the page's idea of which record is current, so a later Save writes to the wrong section. I will check how the build gets its records before deciding where the fix goes.

The cleanest fix is to have the build open its own reader on each file and never touch the pages. It should not save and then restore the form, and it should not refuse to build while editing. Saving first would change stored records without the user asking. Refusing would be needless friction. Snapshotting and restoring the form is fragile because of the caption state and the selected list item. Reading the files separately leaves the pages' state alone by construction.

The test should edit Studio 9 in the WorkHistory page, changing its phone and its comment, and then build. It should check four things: the generated work.html still has the stored "0123", both ini files are byte-identical to before, the form still shows the edits, and the button still reads "&Cancel". Save should then store "0999 edited" under Studio 9, and the "Where" value should stay "Location and Studio", the value of the list item the record matched. The add path needs the same check. Start a new photographer, type "Half Typed" and a phone, build, and confirm that photographers.ini is unchanged and the form survives. Save should then create that record while an existing one such as Pat keeps its e-mail.